The test support for checking file permissions only builds on POSIX systems. It relies on sys/stat.h and unistd.h, so the test suite does not compile on Windows. Tests that make a file private and then check that a copy keeps the same access need a Windows counterpart, so the suite can build and run there. The related expectations on error-message paths also have to hold on Windows, where paths use backslashes.

Today this helper file includes sys/stat.h and unistd.h without any guard. MakePrivate and HasAccess work on POSIX mode bits and the file's group, and HasAccess compares both against the FileAccess record. None of that exists on Windows, so the whole file has to split by platform. I'll keep the POSIX branch as it is and wrap it in an #else. The Windows branch will supply the same two functions with the same signatures, so callers don't change.

Windows has no POSIX mode, so on that side "private" means a file attribute that a copy is expected to carry over. The hidden attribute would be the obvious choice, but the tests list the files they made, so hiding files could throw those listings off. FILE_ATTRIBUTE_NOT_CONTENT_INDEXED avoids that problem. MakePrivate sets it with SetFileAttributesW and records the masked attributes in the mode field, with 0 for the group and true for the last member. HasAccess reads the copy's attributes. A missing file shows up as INVALID_FILE_ATTRIBUTES and is reported as missing. Otherwise it compares only the masked bits and prints them in hex when they differ. Paths go through QDir::toNativeSeparators before conversion to a wide string.

Other code changes along with this. DamagedImageMessage now names the path with native separators, so every test that builds an expected message has to wrap its paths the same way: the settings, catalogue, print options and Abitur tests, plus the write-protected database tool case. The tests should confirm that the attribute survives a copy and that the message texts match on both platforms.